The schedule computes voltage drop down each path but says nothing about the available fault current. Each row should show the fault current at its load end and the fault at its supply. Where the equipment's short-circuit rating is given, the row should be checked against it. Engineers can then see at a glance whether a rating is too low.

Today PathEnd carries only an error flag and totalPercent, and SupplyPath carries only a problem and abovePercent. PathOf returns a bare SupplyPath in two places. It returns an empty one for a row nobody feeds, and an empty one again for a row fed through a transformer, because the drop restarts there. That second case throws away the fact that the row is fed at all, and the fact that a transformer sits between. A fault walk needs both. A transformer resets the drop, but it changes the fault rather than erasing it, and the top of a path needs the source's kA and X/R.

So I give PathEnd a FaultEnd, and SupplyPath gets explicit fed and viaTransformer flags plus the supply's FaultEnd. I keep abovePercent at zero when the row is via a transformer, so the drop stays as it is. A reference error or supply error still leaves the fault empty. Tests should check four things. An unfed row has fed false. A row fed through a transformer has fed and viaTransformer set, abovePercent at 0, and the supply's fault carried. A row fed without a transformer keeps the supply's totalPercent. A supply error sets fed but carries no fault. The defaulted operator== now compares the new fields too.